When a load on the wall pulls towards the earth side, the horizontal force in an element joint points away from the air side. Under bearing method 2 the sliding safety then comes out negative, and the outputs show a failed check: 0,00 with warning 21 and 0.00 in the results line. A run that detects the pull also skips the joint checks for both result sets, even when the set without variable loads pushes to the air side. Such a joint should be reported as not examined, and each result set should be judged on its own.

Today the gate sits in situationPhases. The bearing-capacity phase runs only for situation 1 or when LoadResultant.loadResultantH is at least 0. This is one decision for the whole situation, based on one combined resultant. When a variable load pulls the wall towards the earth, the set with the variable loads points that way. The set without them may still push to the air side, yet both go unexamined. Wherever a negative force does reach the joint check, method 2 probably forms mu N / T with T below zero. The negative ratio then travels into the report, summary and results line as an ordinary failed sliding check.

The joint checks only make sense towards the air side, so the direction has to be judged per variant, inside the joint check. I will remove the situation-level condition so runBearingCapacityPhase always runs when the bearing check is on. checkElementRowJoint then records a towardsEarth flag per situation and variant. When the flag is set, the joint check zeroes restoringMoment, overturningMoment, overturningRatio, slidingRatio, slidingResistance and drivingForce, and leaves overturningComputed at 0. Clamping the ratio to 0 or to 99.9 is not enough: 0 reads as a failure and 99.9 reads as a safe check, and neither is true for a joint that was never examined.

For the edge cases, a force that is not a number must count as towards earth. I will therefore test "not at least zero" rather than "less than zero", because NaN fails every comparison. A horizontal force of exactly zero stays examined, and since T is 0 the sliding ratio takes the unbounded 99.9 as before. The zeroing has to be explicit: the same record is reused across calls, and an earth-side call after an air-side one must not keep the old values.

The outputs need to follow. The report section handling the joint checks currently writes sliding and overturning for variant 2 and repeats variant 1 using variant 2's resistance and driving force. I will move that into a per-variant writer. It uses each variant's own values and writes a "not examined" line for a variant flagged towardsEarth. The summary should show "-" and the results line should leave the joint's fields blank. I still need to check those writers for the flag. The results-page test helper situationPhases mirrors the run, so it loses the same condition.

The test should pin the hand-checked case of set 3, with the resultant at (-1, -2.3), H 10 and V 50. That gives sliding 3 and overturning 7.5. The test should then cover H reversed to -10 and H as NaN: both must be flagged, with all six values at zero and overturningComputed at 0. H of 0 must be unflagged and give 99.9. Finally, a phase run of situation 2 with set 4 at H -4 must examine variant 1 with the same sliding and overturning values, and flag variant 2 with zeros.